The updater test files each qualify helpers from `tj::test` in their own way: some use per-name using-declarations, and others spell out `tj::test::` at every call. In the news updater tests this makes the lines long and hard to scan. The table-driven test also declares a one-off struct just to hold its cases. I want the test files to share one style that is short and readable, with no change to what any test checks. The news updater's "setting stored when the window closes" check should no longer live in this file.

Right now the news updater test file pulls in `HttpTestResponse`, `kNewsPage`, `requestCheck` and `settle` with separate using-declarations. It still writes `tj::test::waitFor` in full in `OneSuccessfulAutomaticCheckADay` and names the fixture base as `tj::test::ServerTest`. This isn't a bug. The file just mixes two styles, and the sibling test files are being moved to a single `using namespace tj::test;` at the top, so this file should match. With that directive in place I can drop every remaining `tj::test::` prefix, both on `ServerTest` and on the three `waitFor` calls.

I need to check that the directive doesn't change how any name resolves. The test bodies are member functions of the `NewsUpdaterTest` fixture, so unqualified names like `store`, `stored`, `autoCheck`, `server` and `updater` still find the fixture members before anything from the namespace. The file's own constants, `kLastCheckKey`, `kLastDateKey` and `kNewsPagePath`, sit in the anonymous namespace at file scope and keep working as before. `kNewsPath` and `kToday` are still referenced unqualified. Where they are declared still needs a look, but nothing about them changes here.

In `NoNewsAndFailuresAreShownOnlyWhenAsked` the case table is an unnamed struct with four fields, and the loop reads `c.response`, `c.lastDate` and so on. The app updater tests are switching to `std::pair` with structured bindings. For four fields the natural match is a `std::tuple<HttpTestResponse, qint64, CCNewsUpdater::Pane, qint64>`, looped over with `const auto &[response, lastDate, shown, lastCheck]`. A tuple drops the field names, and the struct carried an inline note on `lastDate` saying it is stored before and expected after. So I'm replacing those names with a comment above the table that gives the order and meaning of each element.

Brace-initialising each row works because every element converts implicitly. The `HttpTestResponse::ok`/`withStatus` results are already `HttpTestResponse`, and the integer literals `20240314` and `-1` widen to `qint64`. The bindings refer into the tuple, so `response.status` in the failure message still works. The loop body keeps the same logic: clear settings, seed the last date only when `lastDate > 0`, route the page, run the automatic check, then a requested one. `<tuple>` probably arrives transitively, but it's worth confirming the includes.

I'm removing `SettingStoredWhenTheWindowCloses` from this file. It checks the window title, the empty last-update field, persisting `autoNewsCheck` on cancel, the auto-check timer, and that a fresh `CCNewsUpdater` reads the setting back. The app updater test file is starting to include the news updater header, so that coverage probably moves there. I still need to confirm that the checks reappear somewhere before I count them as kept. Once this test is gone, `settle` is no longer used in this file. That's harmless under the namespace directive but worth knowing.

Verification is simple. Every remaining test should compile and behave exactly as before. `OneSuccessfulAutomaticCheckADay` should still see one request and then two. The table-driven test should still expect the `UpToDate`, `CheckFail`, `CheckFail` panes and the same stored dates for each of its three cases. Nothing new needs pinning here beyond making sure the moved window-close test still runs where it ends up.